When a flood of the same message keeps going, the throttle sends a summary every period forever, and the log fills with near-identical summaries. A long-running flood should be summarised less often. Once it stops, the normal pace should come back, so that a new message is reported at once again.

Right now periodEnded either does nothing when the count is zero, or it emits the summary, or the single message, and restarts the timer at the same interval. setPeriod only sets the timer's interval, so the period lives nowhere but the timer. To change pace I have to keep the base period myself in m_periodMs, along with a sustained interval and a count of busy periods in a row. After periodsBeforeSustained busy periods the restart uses m_sustainedMs. A quiet period resets the count and puts the interval back to m_periodMs. That matters because start(ms) sets the interval for good, and the quiet case returns without restarting.

I would rather not grow the interval a little each time. A fixed second tier is easy to predict and easy to test. setPeriod also raises m_sustainedMs to at least the period, so setting a larger period never leaves the slower tier faster than the normal one. Setting the sustained period first and a larger period afterwards still stays consistent.

Tests should check that the first periodsBeforeSustained summaries come at the base period and later ones at the sustained interval. After one quiet period, the next message should be said at once and the period restored. A period holding one message should still emit the text as it is, and it counts as busy.